In the Windows file-behaviour tests, the table test for rename, identity, sharing and names repeats the same steps in two rows: open "a.wav", rewrite it with "new" and report what closing it raised. When one copy changes and the other does not, the rows could end up testing different operations. The rows should share one definition so they stay in step.

Right now the row "a finished file replaces the old one" and the row "but not while another part of the program has it open: the old file stays" each spell out the same sequence inline: build a TByteFile on d.Path("a.wav"), call Rewrite, BlockWrite "new" with length 3, then return ErrorOf around Close. The second row differs only in that it first holds a TFileStream open on the same path with fmOpenRead. That held stream is the whole point of the contrast, so the write steps should be identical by construction rather than by copy. I'll pull them into a free function above the test, taking the TempDir and returning the error string, with a short comment saying it writes "new" over "a.wav" and gives back the error from closing it, if any.

A lambda local to the test would also work, but the rows are captureless lambdas inside an aggregate initializer, so a file-scope function is the simplest thing they can call without captures. In the second row the TFileStream has to be declared before the call so it stays open during the write. Its lifetime runs to the end of the row lambda, which covers the call. The expected answers "no error" and "File access denied", the contents "new" and "old", and the name lists stay exactly as they are. No new test is needed, because the existing rows already check the behaviour.